Gamma, log-gamma and beta give infinity or wrong answers for very small positive arguments, even though the true results fit in a double. Gamma of a number near 1e-307 should be about its reciprocal, not infinite. The log-gamma of an argument near 1e-309 should be finite. The beta function of two tiny arguments, such as 1e-200 and 1e-200, or of negative arguments whose gamma product alone overflows, should still return its representable value. Users evaluating these functions near the bottom of the double range now get inf or NaN where a finite number is correct.

GammaPositive computes the Lanczos form kSqrt2Pi * LanczosSum(x) / x * sqrt(t) * (half * exp(-t)) * half, evaluated left to right. For tiny x, the division of the Lanczos sum by x comes early and overflows to infinity before the small factors from sqrt(t) and exp(-t) can bring it back. This happens below about 1e-306. The true Gamma(x) is roughly 1/x, which is still finite down to the bottom of the normal range. So the failure comes from the order of operations, not from the result's magnitude. The simplest fix is to notice an infinite result when x < 1 and fall back to Gamma(1 + x) / x. Gamma(1 + x) is close to 1 and easy to get, and the one division overflows only when the true answer does. I prefer this to reordering the product, because the reordered product was chosen to avoid early overflow at large x and I don't want to disturb that.

LnGammaPositive sends x below 100 (outside its Taylor ranges near 1 and 2) through log(GammaPositive(x)). Below about 5.6e-309 even the true Gamma overflows, so the log is infinite while ln Gamma(x) is roughly -ln x and finite. The identity ln Gamma(1 + x) - ln x handles that case cleanly. The recursion ends after one step because 1 + x is near 1.

In Beta, the direct path Gamma(a) Gamma(b) / Gamma(c) applies when c < kGammaOverflow and both a and b exceed 1e-300. With a and b each below about 1e-154, the product of two gammas near 1/a and 1/b overflows, yet the beta (about (a+b)/(ab)) can fit. Instead of returning that infinity, I let a non-finite value fall through to the existing Lanczos-ratio form. That form has its own weak spot: c / (a * b) underflows ab to a subnormal or zero when a = b = 1e-300. So I divide in two steps whenever ab is below the smallest normal double. That needs a kSmallestNormal constant in the shared header. For negative non-integer arguments, ga * gb * rc can overflow from ga * gb alone. Regrouping as ga * (gb * rc) often recovers a finite result before the logarithmic fallback runs.

Edge cases to consider: x exactly at the boundary where Gamma truly overflows, which should still give infinity from the fallback, and is guarded by x < 1 so large arguments are unaffected. A NaN value is also non-finite, so in Beta it too now falls to the Lanczos form rather than being returned. The cError correction still applies on the direct path when the value is finite.

Tests should pin down several cases. Gamma(1e-307) should be close to 1e307. LnGamma(1e-309) should be close to -ln(1e-309). Beta(1e-200, 1e-200) should be about 2e200. Beta(1e-300, 1e-300) should be finite and near 2e300. A negative-argument beta whose gamma product alone overflows should also be checked. Ordinary arguments should stay bit-for-bit unchanged, since they never reach the new branches.